When the program is killed or loses power during a save, the temporary file from the atomic write stays in the configuration folder, for example ".mode.json.tmp.a1B2c3". The saved file itself is whole, but these leftovers pile up with every interrupted save, and nothing ever clears them. At startup the application should remove these leftovers from the folders it saves into. It must leave the real files, damaged copies, symlinks, directories and similarly named files alone, so that nothing a user put there is lost.

writeFileAtomic builds its temporary name as "." + the target's filename + ".tmp.XXXXXX" and lets mkostemp fill in the six characters. It then renames the file over the target. If the process dies between the create and the rename, the temporary file stays behind. Nothing removes it, because the name is unique on every write. I'll pull the template into temporaryTemplate beside an isTemporaryName predicate, so that the writer and the cleaner cannot drift apart. The predicate requires a leading dot, a non-empty target name, the exact ".tmp." mark, and six alphanumerics at the end. It should also consider O_TMPFILE plus linkat. That does not help: linkat never replaces an existing name, so a named temporary file would still be needed, and not every file system offers O_TMPFILE.

removeAtomicWriteLeftovers(folder) walks only that folder, not recursively. It removes regular files only, so symlinks and directories with matching names stay, and a link's target is never touched. It holds writeMutex so this process's own writes wait. It returns the count of removed files, and a missing folder gives zero. ConfigFolder gets removeWriteLeftovers, which covers the folder and teacher_configs. The Application constructor calls it, and also cleans the preferences file's folder. It runs there because one instance runs per user, so no other process is saving at that moment.

The unit test should pin down the exact matches and the near-misses. That means five and seven characters, a dash, no leading dot, an empty name, uppercase TMP, ".damaged" copies and the real files. It should also check that symlinks, directories and subfolders survive, and that the count is right. A hostile-server test should also kill the server mid-save and check that each restart finds no leftovers.